The client can't be saved or reloaded: there is no way to write its settings (server name, active state, client name and so on) to a stream or file and read them back, so every application rebuilds its configuration by hand. Users want the client's settings to go through the same component text format the other components use, with a clear error when a file is for the wrong class or is too large. Two robustness gaps need closing at the same time. Creating a client before any main thread is installed should fail clearly rather than misbehave later. Shutting down must never run message handlers while the client is deactivating.

Today the client exposes loading only through `BeginLoading`, which just sets `fLoading`. Nothing describes the client's properties to the component text machinery, so neither a writer nor a reader can handle it. I want `TVaroClient` to also derive from `TPublished` and to describe itself in `StaticClass`. In order, that covers ServerName, Active, ClientName, KeepAlive, ComputerName, Version and LogLevel, then the events OnServerShutdown, OnConnect, OnDisconnect, OnTimeout and OnLog. The string properties get an empty default so that unset values are not written. The connection type also needs a `PublishedEnumType` with its identifiers coXML, coCOM and coUA, the same way the DA side publishes `VaroADatatype`.

Instead of a bespoke `BeginLoading`, the loader should drive the client through the generic `BeginLoad`/`EndLoad` hooks. `BeginLoad` sets `fLoading` and also clears `fLoadedActive`, so a stale value from an earlier load can't leak into the next one. `EndLoad(true)` calls `Loaded`, which per the existing comment connects when Active was stored as true. `EndLoad(false)` is the abort path: it clears both flags and does not connect, so a half-read text never activates the client. Any remaining callers of `BeginLoading` probably need moving over to the new hooks, and I still need to look for them.

The four save and load entry points stay thin. `SaveToStream` writes the `WriteComponentText` output and raises `EVaroError` "Stream write error" if the stream fails. `SaveToFile` delegates to `SaveComponentFile`. `LoadFromStream` reads in 64 KiB chunks and raises "Stream too large" once the text exceeds `kMaxComponentFileSize`, which gives a stream the same bound as a file. `LoadFromFile` opens the file in binary mode and reads up to 299 bytes. It lowercases them and requires the lowercased class name to appear somewhere in that prefix, raising "Wrong file format" otherwise. Only then does it close and hand the file to `LoadComponentFile`. A short file is fine because `gcount` bounds the view. This is a cheap early rejection, and the reader does the real validation.

The teardown order is the second problem. `Teardown` currently deactivates first and stops messages last. When messages are not synchronised, the message thread can still run handlers while `SetActive(false)` is tearing the connection down. I'm moving `StopMessages` to the front so the thread is joined before anything else happens. Whatever is still queued, or is posted during deactivation, is then freed without being handled. The `MessagesStopped` early return stays the guard against running twice. The header comment has to say the new order.

The constructor of `TVaroHandleComponent` currently passes `MainThread()` straight into the message thread, even when it is null. I'll check it first and raise `EOPCException` "No main thread installed", documented in the header, so the misuse surfaces at construction.

Tests should pin down several behaviours:
- Constructing a client with no main thread installed throws.
- A save/load round trip restores the published properties.
- An aborted load (`EndLoad(false)`) leaves the client inactive, and a complete load with Active stored true connects.
- `LoadFromFile` rejects a file whose first 299 bytes don't name the class.
- `LoadFromStream` rejects input larger than `kMaxComponentFileSize`.
- After teardown starts, no handler runs, including for messages posted during deactivation.